Starting jack_receiver on a test JACK server and waiting until it reports it is ready is written inline inside the JackOutput test fixture. Other tests need the same startup handshake, and they should not copy it. It should live once in the shared child-process test helpers, so every test starts the receiver the same way and reports failures the same way.

Right now JackOutput::StartReceiver runs JACK_RECEIVER with "-s", the server name, "-n", the client name and "-t". It then waits up to 5000 milliseconds for a line equal to "ready " plus receiverPort_. If either step fails it calls ADD_FAILURE directly. Because of that ADD_FAILURE call, the logic is tied to gtest and to this one fixture. I am moving it next to ChildProcess and RunProgram as a free function, StartJackReceiver. It takes the ChildProcess, the program, the server and the client, and returns a bool plus a failure string. It does not add a test failure itself, so the helper stays free of gtest and each caller decides how to report.

The expected line is now built as "ready " + client + ":input" instead of using receiverPort_. That is only correct if receiverPort_ is always the client name followed by ":input", which I should confirm in the fixture. The failure message still includes the line that was read, which may be empty on a timeout. A test should check that a correct ready line returns true, and that a missing program or a wrong or missing line returns false with a non-empty failure string.